Starting the editor where no display is available makes Qt abort while it sets up the application, and the error it prints does not explain itself. The editor should handle a missing display at startup by failing cleanly, or by falling back in a way users can follow.

At the moment main reads every argument itself, hands Qt an argc of 1, and builds the QApplication directly. When there is no display, Qt's platform plugin setup fails inside that constructor, and we have no chance to step in first. I mean to add a small RAII guard class in its own header under editor/app. I create it before the QApplication and destroy it right after construction, so it only covers that one window of time. Probably it sets up the environment or a handler to catch the missing display, and then puts things back as they were. Holding it in a std::optional built with std::in_place and calling reset() ends it at that exact point, and I don't need an extra nested scope around the application object, which has to outlive the guard.

What the guard actually does still needs writing in the new header. The important edge case is that the guard must undo everything it changed once Qt is up, so later code in CListEditorApp::run sees the normal environment. A test should start the program with no display set, check that the exit is clean and the message is clear, and also check that startup with a normal display is unchanged.